When a cell holding a figure (a number, percentage or date) is printed and the figure is wider than the room between the cell's margins, the layout breaks it across lines or lets digits go missing. A figure should stay whole on one line within its cell. If it is only slightly too wide, it may use the cell's margins. If it is wider than the whole cell, it should print smaller. It must never lose a digit or spill over a neighbouring cell.

Today the constructor of TexteCelluleQt lays the text out once. It gives every line the width `l`, which is the cell's room between margins with a floor of 1.0, and it adds up `hauteur_`. Dessiner then draws the layout at the cell's left edge. For a figure cell that does not wrap, the layout still breaks at `l`. A figure a little wider than that room is cut into pieces. I want a figure to be treated as one token. So I move the line-building loop into a helper that takes a width and resets `hauteur_`, which lets me run the layout again.

After the first layout I act only for a figure that is not wrapping and that came out on one line. This is checked through `c.chiffre`, `!c.retourLigne` and `lineCount() == 1`. If its natural width is larger than the full cell (`l` plus two `kMargeTexteCellule`), I shrink the pixel size in proportion, never below 1, and lay it out again. If it is still wider than `l`, I lay it out at its natural width and shift it left by half the overflow through `decalage_`, so it spreads evenly into both margins. Dessiner adds that shift. I shrink the font instead of clipping because the goal is that no digit is lost. The shift needs a new member in the header. A test should check that a too-wide figure keeps one line and does not reach past the cell's edges. A second test should check that text and wrapping cells lay out as before.